The declaration form needs a "Проверить" logic check that shows the service's logic_msgs messages on their fields and in the error window. The service-answer code already reads those messages. Both places should read logic_msgs one way, so the same answer never gives different texts or a different critical flag.

Today `LogicMessagesOf(const TXmlItem &)` walks the `logic_msgs` node itself. It skips non-element children and, in each entry, takes the `message` text and the `is_critical` value, trimmed. A value equal to "1" marks the whole result critical. The new check in the declaration form has to read the same element from a `pugi::xml_node`, since it has no `TXmlItem` there. Copying this loop into the form would leave two readers to keep in step. So I am moving the per-entry parsing into a shared function in `ClientChecks.h`. It takes the node and returns a list of entries, each with its message and a bool `critical`. The `TXmlItem` version then only adds up the messages and ORs the flags.

The shared reader must keep the present rules. Non-element children such as whitespace text are ignored. An entry without `message` still adds an empty string. `is_critical` is trimmed before the comparison, and only "1" counts as critical. A missing `logic_msgs` node has to give an empty, non-critical result. I also need to check that the unqualified call resolves to the new node overload and not back to this function. A test should feed an answer with mixed critical flags, padded " 1 ", interleaved text nodes and no `logic_msgs` at all, and compare the results with the old behaviour.